The draws-per-day setting can disagree with the history without the user noticing. For example, 84 draws a day may be set while the loaded history shows every day ending at 42. Statistics that depend on the setting then go quietly wrong. The program should notice when the newest three days all end below the setting and offer to set it to the ordinal they actually reach. If a day reaches the setting, or the history holds fewer than three days, it should say nothing.

Nothing in the session steps compares the day draw count with the issues. deleteToProposal uses drawsPerDay to step back through issues, so a wrong setting makes it propose an issue in the wrong place. I want a pure check over the snapshot that returns an optional ordinal, which the main window can turn into a notice with a set button. The check walks the issues from newest to oldest. It groups them by issue divided by 100 and stops once it has met three distinct days, keeping the highest issueOrdinal it sees. It returns that highest ordinal only if it counted three days and the highest is below drawsPerDay. I deliberately take the highest over three days rather than looking at the newest day alone. Today's draws may still be coming in, so a day stopping at 20 must not push the proposal down.

The tests build snapshots with a helper that takes a list of per-day last ordinals. They should cover these cases: an older 84-day beyond the newest three is ignored; a partial today still yields 42; any day reaching 84 gives nothing; 42 equal to the setting gives nothing; two days give nothing; 90 above 84 gives nothing; an empty history gives nothing. Each failure message prints the day list.